Several lines in the startup code and elsewhere run past the project's line-length limit. Rewrap them so they fit, without changing behaviour. The check that rejects leftover command-line arguments after Qt starts also needs a brief note on why it sits where it does.

In main, AnswerBeforeWindows runs on the raw arguments. Then QApplication is constructed, and RejectUnknownArguments checks QApplication::arguments() and returns Print(*answer) on failure. All of that sits on one line that is too long for the limit. The ordering matters: QApplication first strips its own options such as -platform and -style, so whatever is left cannot belong to Qt. I add a one-line comment saying so, because the ordering otherwise looks arbitrary. I also put the early return on its own line. The AnswerBeforeWindows line seems to fit already, so I leave it alone.

The same cleanup reaches a few other places: the version answer, the icon loop, the translator check, HelpBrowser::loadResource, and some test data and assertions. A comment and a couple of test row names get shorter too. None of this should change behaviour. The existing StartupTest rows should keep passing as they are: Qt options are left to Qt, --bogus is rejected after Qt with status 2, and --version=2 is refused.